Checking a large set of marked assets keeps the lock table held by one workstation for most of the loop, so other workstations stall, and it looks up locks one asset at a time. The check should hold the table only briefly, and report any lost assets.

Today MarkedLocks only passes a count to OperationLocks::BeginBatch. TryLock then appends rows inside one transaction that holds the lock table, committing every kLocksPerWrite rows and at FinishBatch, so other workstations wait through long stretches of the check. Each status look is its own query, and the fiscal years are probably read more than once per asset. I want the batch to receive the asset ids, read their lock rows up front a statement per few hundred, and let TryLock only look and note. FinishBatch then writes everything in one transaction and rechecks each asset while it writes.

The catch is that a lock another workstation takes between the look and the write is not kept. So FinishBatch returns those as LostLock, and MarkedLocks::finish must drop each one from m_taken. Otherwise the run probably still treats the lock as its own and might release another user's row. finish returns them so the callers can give the assets up, and every caller needs updating to pass ids and handle the list. The run's years move to a held form: held in the constructor and released in the destructor, also when finish throws. Tests should cover a lock lost to another workstation, which must be returned and absent from m_taken; an abandoned batch, which must write nothing; and years released on error.